Today a pubspec.yaml whose version line is anything other than a bare name plus build number, such as 1.2.3+4, cannot be read. That includes a quoted "1.2.3+4", a pre-release like 1.2.3-beta.2+7, or a plain 1.2.3 with no build number. These are common in real Flutter projects, so the tool is unusable for them. Such files should load, show their version, and save back in the same style they were written in.

Right now the pubspec record knows one shape: the version pattern, with the name in group 2 and the number in group 4. fromYaml throws "version not found in pubspec.yaml" for anything else. I want to keep that path untouched for ordinary files and read a second, looser top-level pattern only when no line matches the first one. That keeps the old behaviour exactly as it is wherever the old pattern already worked. So the record has to carry which form it came from, and I add a Form enum with nameAndNumber and topLevel, passed into the constructor. The alternative is one broader regex for everything. That would shift group numbers and change how existing files are written back, so I keep two forms instead. The iOS project record is getting the same kind of split with plain and quotedOrHyphenated, so the two stay consistent. I also give both a path() accessor so callers can name the file generically.

The edge cases are in the writing. The opening and closing quotes must stay, and the closing quote has to match the opening one through a backreference. A comment and a carriage return after the value survive. Typing a number where there was none appends "+N", and clearing the number writes none. Validation needs its own rules for the top-level form, because a pre-release part is allowed and an empty number is valid there. Tests should cover each of these: a quoted round trip, a pre-release name, adding and removing a number, mismatched quotes that must not match, and readBackProblems agreeing with the rewritten line in both forms.